Opening the spun-article preview spins the whole spin text twice before the dialog appears: once only to check it for errors, with the result thrown away, and again when the dialog builds its first article. On long spin text this doubles the wait before the preview shows. The preview should open on a single spin that both checks the text and supplies the first article. Error reporting and the "spin again" behaviour should stay as they are.

Today `previewSpunArticle` builds a `SpinRandom probe(0)` and calls `spinArticle` on the output box's text only to see whether a `SpinError` comes back. If one does, it places the cursor at the error's line and column and shows the warning. Otherwise it discards the spun article and constructs `SpinPreview`, whose constructor calls `spin()` and spins the same text a second time. The first result is a real article, so it can be shown instead of thrown away. I'll seed the initial `SpinRandom` from `QRandomGenerator::global()->generate64()` rather than 0. Otherwise every preview would open on the same fixed-seed article. I'll keep the variant in a local `spun`, so the error branch and the success path read the same value. On success I'll pass `std::get<std::u16string>(spun)` into the dialog.

`SpinPreview` gets a `first` parameter, and the constructor sets `article_` to `qtText(first)` instead of calling `spin()`. It still keeps `spinText_` and `format_`, so the "again" button can keep spinning fresh articles; I should still check how `spin()` seeds itself so that it still varies. The error branch itself doesn't change. A test should pin down that valid text opens the preview already holding a spun article, that `spinArticle` runs once before the dialog shows, and that invalid text still moves the cursor and warns without opening the dialog.